The improvement stage runs thousands of short sheet searches per second in each worker, one after another. Every search starts cold: it allocates its own nodes and blocks, rebuilds its cache of block shapes, and frees all of it on destruction. The next search then repeats the same work. I want consecutive searches in a worker to reuse that storage so that, once warm, they allocate almost nothing. I also want each search step to waste less time on part types that cannot fit the current rest in either orientation. Search results must not change, and a one-off search must still work without extra setup.

Right now TSheetSearch keeps three mutable members of its own: freeNodes_, freeBlocks_ and shapeCache_. freeNode releases a node's chain of blocks as their refcounts drop to zero. It clears the node's rests and pushes the node onto freeNodes_. newNode and newBlock pop from those lists, or call new when the lists are empty. shapesFor memoises block shapes by a key built from columns, rows and count, and it clears the map once it grows past 20000 entries. The destructor frees the collected nodes and best_, then deletes everything on the free lists. Within one search this works well. Across searches none of it survives, so a worker that builds a fresh search thousands of times a second pays the full allocation cost and refills the shape cache every time.

The clean fix is to move that storage into its own object, which I'll call TSearchPool. It holds the nodes, the blocks and the shape map, and it deletes the nodes and blocks in its own destructor. The search destructor keeps freeing collected_ and best_ through freeNode, which hands them back to the pool, but it no longer deletes the free nodes and blocks itself. The constructor takes an optional pool pointer. When the pointer is null, the search creates and owns a pool through a unique_ptr, so every existing caller keeps its current behaviour. The pool_ reference binds either to the given pool or to ownPool_. For that, ownPool_ has to be declared before pool_, so that it is initialised first. A static or global pool would also remove the allocations, but the improver runs workers in parallel. So the pool stays a plain per-worker member, searchPool_, and is documented as not shared between threads. The worker's searches are locals inside its method, so the pool outlives each of them.

The pool's vectors and map name TSheetSearch::Node, Block and TShapeList. Node and Block are already public. Shape and TShapeList have to move to the public section, and Candidate stays private. TSheetSearch becomes a friend of the pool so that only the search touches its members. The search holds a unique_ptr to TSearchPool while the class is only forward-declared. That is fine as long as the constructor and destructor are defined in the source file, which they are.

Reusing the shape cache across searches is only correct if shapesFor depends on nothing but columns, rows and count. The enumeration loop I can see uses only those three values, but I still need to check the rest of that function. The equality check on a hit already guards against key collisions. Reused nodes keep the capacity of their rests, and newNode resets everything else through Node{}.

Separately, in SolveStep the only filter before trying a part type is counts > 0. Most of the types tried cannot fit the rest in either orientation, yet we still enter collectCandidates or expandRest for them. I'll add a small open check that combines the count test with mayFit on both axes, in both orientations, using settings_.kerf. For this to leave results unchanged, the check must never be stricter than what those functions already reject. In the beam path, `tried` counts only types for which collectCandidates returns true. Skipping a type that would have returned false therefore leaves the count unchanged, but I should confirm collectCandidates really returns false for every type that open rules out.

Tests should show that a search run with a shared pool gives the same layout as a search with its own pool. They should also show that a sequence of searches through one pool matches a sequence of fresh searches, including runs after the shape map has been cleared. Destroying a pool that holds recycled nodes and blocks should leak nothing. Finally, results with the fit pre-check should match earlier results on cases with many part types that do not fit.